On Windows, when two callers delete the same file, or move it into different folders, at the same moment, both can be told they succeeded. Each sorter then logs an outcome for a file only one of them actually handled, so the soak test has to keep the concurrent sorter off on Windows. Exactly one caller should succeed, and the other should get "file not found", as on POSIX.

Today delete_file_forced calls DeleteFileW. If that fails with access denied on a read-only file, it clears the read-only attribute, tries again, and restores the attribute on failure. ConfinedFolder::move_file renames with MoveFileExW without MOVEFILE_REPLACE_EXISTING. According to the soak test's comment, both APIs open the file by name with delete sharing. Two racing callers can therefore both get their open in before the removal takes effect, and both report success. That is why kConcurrentSorter is false on Windows. The fix is to do the removal through a handle of our own, opened without delete sharing. The second caller's open then fails while the first holds the file, and once the file is gone it finds nothing. I'll put this in a shared RemovalHandle in win32, with open(path, for_move), rename_to and remove_forced. remove_forced keeps the read-only handling inside the handle, so the clear-and-restore step no longer races against another caller.

In move_file, rename_to returns the error code, so the cross-volume fallback still works. On ERROR_NOT_SAME_DEVICE the handle has to be closed before move_by_copy, because that opens the file again. The "held for a moment" window matters: the losing caller must not see a sharing violation surface as permission denied. It should end up with file-not-found, and I need to check how RemovalHandle::open maps that case. The tests need to cover several points. Many rounds of two threads delete or move one file. The error codes form exactly the multiset {0, kFileNotFound}. The source is gone afterwards, and a moved file exists in exactly one target. The soak test runs the concurrent sorter on all platforms and rejects "Permission denied (70)" and "Could not delete" entries.